The rules for reading Amazon charge descriptions (which descriptions count as recognised fee kinds, and which mark advertising, inventory reimbursements, weight handling or order cancellations), together with the mapping of account charges to categories, live privately inside the transaction-counting code. Any other part of the tool that needs to judge the same descriptions has to copy them, and copies drift apart quietly. I want a single shared definition of these judgements that every reader uses, so a newly recognised fee kind is added once and treated the same everywhere. Totals produced today must not change.

Right now this file carries two constant tables: thirteen exact lower-case descriptions such as "cost of advertising", "subscription" and both spellings of "fulfilment/fulfillment fee refund", and four prefixes such as "reimbursement issued for" and "safe-t claim id". It also holds is_recognised_charge_description and account_charge_category. CountedRowRules::facts_of lower-cases each distinct description once, fills a DescriptionFacts with five booleans (advertising, inventory_reimbursement, weight_handling, cancellation, recognised) by substring checks and the recognised test, and caches the result up to kKeptDescriptions, falling back to a single unkept slot past that bound.

The problem is not wrong behaviour but placement: the knowledge of what a description means is bound to the counting rules, so nothing else can ask the same question without duplicating the tables. I plan to move the tables, the recognised test and the category mapping into a shared spot, exposing a plain facts struct with those same five fields and a function that computes it from an already lower-cased description.

Rather than having DescriptionFacts hold a nested member, I make it derive from the shared facts type and keep only lower as its own field. That way every rule reading facts.advertising, facts.recognised and so on compiles unchanged, and the cache still stores one value per description. The struct becomes an aggregate with a base, so I build it with the base first and lower second; that order has to match the declaration. I also keep the lower-casing here, since it writes into description_buffer owned by CountedRowRules and the shared function should not care about buffers. Caching stays local too, because only the counting path sees thousands of repeated descriptions.

Edge cases: the unkept path copies facts into one slot, so the copy must carry both the base fields and lower, which derivation gives for free. The lower view points into description_buffer, exactly as before, so its lifetime rules do not change. account_charge_category checks its conditions in a fixed order (inventory fee type, then "storage" in the description, tax withheld, adjustment, reimbursement, subscription), and a description like a storage reimbursement depends on that order, so it must move verbatim. Its callers here, and the category key constants it returns, still need a look to make sure they resolve to the shared version.

Tests should pin each exact description and each prefix as recognised, a near-miss (an extra word, or a prefix appearing mid-string) as not recognised, the substring-based flags on representative texts, and the category mapping including the storage-before-reimbursement precedence. A counting test over a file whose distinct descriptions exceed kKeptDescriptions should give the same totals as before, covering the unkept path.